The test helper that makes disk operations fail can only produce a generic I/O error: a failed read gives SQLITE_IOERR_READ and a failed write gives SQLITE_IOERR_WRITE. A full disk, which is the realistic failure during a large synchronization merge, cannot be simulated at an exact write, an insert's included. We need a way to make the k-th write fail with a chosen SQLite result such as SQLITE_FULL. Then a test can check that every such failure keeps its cause, is reported with the "no space left on the disk" message, and leaves both databases unchanged.

Today xRead, xWrite and xFetch count their calls through a Counter in g_ops, indexed by FaultyDisk::Op. When fails() picks the current call, the method returns a fixed code. xRead and xFetch return SQLITE_IOERR_READ, and xWrite returns SQLITE_IOERR_WRITE. FaultyDisk::failAt(op, k) resets all counters and sets only the failing position, so a test can choose when a failure happens but not what the failure is. A disk-full condition reaches SQLite as SQLITE_FULL from xWrite, and the code cannot produce that. So I cannot write a test for the "no space left" message at an arbitrary write.

I will give Counter a result field and a small failure(ioError) helper. It returns the stored result if one is set, and otherwise the operation's own I/O error. failAt gains a third parameter that it stores after resetting g_ops, so each run starts clean. Using zero as "unset" keeps the old behaviour for every current caller, since SQLITE_OK would never be a useful failure. The header presumably needs the new parameter with a default of 0, so existing two-argument calls still compile; I still need to check that. I prefer this to a separate disk-full switch or an extra Op value because it stays general: any SQLite code can be injected on either op with one mechanism. All three failing paths, including xFetch, go through the same helper so they stay consistent.

The new synchronizer test loops k from 1 upward, failing write k with SQLITE_FULL each time. For every k where the fault fires, it should pin down three things: the run reports not ok, the messages are exactly the single "no space left on the disk" text naming the file, and the record dump equals the state before the merge. The loop ends at the first k where disk.failed() stays false, and that run must succeed.